The code-byte layout (command in the high nibble, length form in the low nibble) and the largest length that fits inline are written as bare masks and literals in several places: the frame encoder, the request type and the fault parser. The frame builder should use one shared definition of that layout so the places cannot drift apart.

Right now PutBody builds the code byte by masking the command with 0xF0 and OR-ing in the length form. LengthForm treats any length up to 3 as its own inline form. Only a comment in the header explains the layout: 0–3 inline, 0x04 for one length byte, 0x08 for two. Request::Command and the fault code use the same 0xF0 and 0x0F masks separately. This is not a bug today. The problem is that the nibble split and the inline limit are stated in several places with nothing tying them together.

I am putting the helpers CommandOf and LengthFormOf, and the constant kMaxInlineLength, in the shared frame header. Here, PutBody will call CommandOf and LengthForm will compare against kMaxInlineLength. The behaviour has to stay exactly the same. Lengths 3 and below stay inline, lengths up to 0xFF get one length byte, and anything larger gets two. I prefer named helpers over local masks because ParseFaultMoment and MomentWatch need the same split. Tests should pin LengthForm at 3, 4, 0xFF and 0x100. They should also check that a code byte with a non-zero low nibble still encodes with the correct command.